The About window shows an extra line under its title, version and links about how global hotkeys are watched, which crowds a window meant to stay small. That detail belongs with the help text. In About it should only be the window's tool tip. When a link in About can't be opened, the user currently isn't told anything. About should be able to report that. It should also answer the keyboard the way the other windows are being made to.

Today frmAbout takes an optional hotkeyInfo and builds a visible label from it, m_hotkeyLabel, reached through hotkeyLabel(). That label is hidden, and the window kept at its usual size, when no info is given. This puts technical detail into a window that is otherwise just a title, version and two links. frmHelp is gaining a scrolled text area with exactly this "Global hotkeys: ..." line under the help text. So I'm dropping the label from About rather than keeping two places that show the same line. I keep the hotkeyInfo parameter so callers don't change, and set the text as the window's tool tip instead. An empty string means no tool tip, so there's nothing to hide or resize.

I'm also adding a trailing notify callback, defaulting to empty, to match frmHelp's new signature. A HyperLink that fails to open can then tell the user, and the call must be guarded when notify is empty. I'm adding a keyPressEvent override. I expect Escape to close the window, going through closeEvent so the beep plays and the main window comes back, but the exact keys still need settling against frmHelp. The header comment moves the hotkey sentence to describe the tool tip and documents mainWindow's ownership.

Anything that used hotkeyLabel(), probably tests and the main window, needs a look. Tests should pin down three things. The tool tip equals hotkeyInfo and is empty when none is given. A link failure reaches notify. Closing by key still beeps and reshows the main window.